The statement options struct still holds per-fit working values that the fitting code rewrites during a run, such as the fit method, threshold flags and table flags. That mixes parsed options with mutable state. These values should live with the other working state, so the options stay as the user gave them. The test fixtures must set them in the new home.

The fit method is being moved out of stmtopts into the work area of vyxstate. So are thrflags, tblflags and defhdr, and axopt, refs, pageflags, nofitline and refstop2 are moving there from popt. The reason is that vyxdfit overwrites fitmethod with FIT_GIVEN when there are no free parameters, and vyxpfit sets it to FIT_NONE when the least-squares step fails. A BY group can therefore change what later code treats as the user's option. Once stmtopts no longer has fitmethod, this fixture can no longer set s->opts.fitmethod, so it sets s->work.fitmethod instead. The same goes for the survival-time count: vyxdfit now reads s->work.axopt[AO_NSURV], so usesurvtimes has to write index 4 of work.axopt.

I am only retargeting assignments here. The values stay the same: FIT_MLE, and the survtimes size. The fixture still points popt.panels.survtime at the data, and that field stays where it is. The tests should keep showing that MLE limits and survival tables are produced. A fixture still writing the old fields would either fail to compile or do nothing at all.